The BBD delay does not start from rest. Even with a silent input, the first samples after prepare show a small step. The feedback stage does not output exactly zero for silence, and the line's memory treats anything not yet written as zero, which is not where the line actually settles.

Toggling Delay Extension has a similar problem: it jumps straight from one line to the other and clicks. When a line is selected again, its old recording meets the new one in the memory, and that joint plays back later as a second step.

Both should be seamless, and the memory must still be able to restart on the audio thread without sweeping its samples.

Today `BbdLine::readAt` returns 0 for any entry at or past `filled`. `setMemoryLength` relies on that, so a restart costs nothing: it only resets the watermark and never touches the samples. That is correct only if the line's resting write value is exactly zero, and it is not. With silence at the input, the feedback stage's diode curve gives a small nonzero level. That level passes through the low-passes into the anti-alias filters, and the coupling high-pass writes `input - lowpass(input)`. In float, that low-pass stops moving a little away from its input at higher rates, so the line rests on a tiny residual rather than zero. On top of that, the quantiser's one-sided dither lifts the mean output above the stored level, by `quantMix / quantiseSteps` according to the code. Starting from zero states and a zero-reading memory, the line therefore walks to its real rest point during the first samples, and that walk is the step.

I want the line to know its resting level. A `restOn(input, blockerState)` sets each anti-alias section to the value it holds at rest on a constant input: band 0, low at the input. It puts the coupling high-pass's state where the channel found it stops moving. It then computes `restLevel` by running one sample through a copy of the blocker, so the real state is not disturbed. Unwritten entries then read as `restLevel` instead of 0. `lastOutput` and the line's mean output at rest, before or after `distort`, follow from that level.

The line on the other side of the channel does fill its memory outright. I keep the watermark instead, because the contract that `setMemoryLength` is fit for the audio thread depends on never sweeping the memory. Reading `restLevel` for unwritten entries sounds the same as a memory filled with it. `restLevel` stays 0 until the channel puts the line at rest, so the line behaves as before where nobody calls `restOn`.

For Delay Extension, the channel needs a few more pieces from the line.

- **Outgoing line.** It has to keep playing at its own delay while the output fades away from it. The parameter update has already given it the other line's time curve, so a held variant reads at the current `delaySmoother.state` and `spreadSmoother.state` without advancing the glides.
- **Incoming line's input filters.** They should continue from the outgoing line's filter state, not from wherever they were left, so `takeInputStatesFrom` copies the anti-alias sections and the blocker state.
- **Incoming line's memory.** It still holds the end of its old recording. `fadeOutLastWrites(count)` ramps the last `count` entries toward `restLevel`, with the newest entry furthest. The new recording is then written with a share that rises from rest toward the input. Together these leave the joint without a step when it plays back later.

There are edge cases in `fadeOutLastWrites`. Walking back past index 0 wraps to the top of the memory, and any entry at or past `filled` was never written since the memory started over. The loop has to stop there rather than fade values that do not exist. It touches at most `count` entries. Its factor `(k - 1) / count` sends the newest entry exactly to rest.

On the channel side, `prepare` has to end by settling the feedback stage and its following low-passes for silence and finding where the blocker comes to rest. It then rests both lines and seeds the output low-passes and the feedback signal from the selected line's distorted resting output. The channel also needs the crossfade state and a per-sample path that mixes the incoming and outgoing lines.

Tests should check the following:
- After prepare with silent input, the output is flat from the first sample, with no step.
- After `setMemoryLength` restarts a line that already holds enough, unwritten entries read as `restLevel`.
- `fadeOutLastWrites` never writes past `filled` and changes no more than `count` entries.
- Toggling Delay Extension on a steady signal gives no discontinuity beyond ordinary sample-to-sample change, both at the switch and when the joint in the memory plays back later.